When the token file cannot be written, every check that finds an expired token retries its removal and logs the same error again. A client that keeps sending a stale token can flood the log. The same failure should be logged once while it lasts, and logged again only after a successful write.

Today SaveTokens catches the exception from ForceDirectories or ReplacePrivateFile, logs e.what() at error level every time, and throws "the token file cannot be written". ValidateToken probably tries to save whenever it finds an expired token. So while the folder is unwritable, each request carrying that token adds an identical error line. Dropping or rate-limiting the retry would hide real failures. Instead I remember the last logged failure text in a new FSaveFailure member guarded by FWriteLock, like FLoadFailure. I log only when the message differs, and I clear it after a write succeeds. A different error still shows up, and a failure after a recovery logs again. Callers still get the exception, so a failed change still reports it in its reply.

The header needs the new member. The test pins this down. After the expired token is refused, it sends that token twenty more times, each refused. The new log must still contain "[ERROR] Cannot " but only one "[ERROR] " line.